A signed file's size and SHA-256 are checked as soon as its download finishes, but it is moved into place later, by the worker. Between the two, the temporary could change, and the installed file could then differ from what was checked. What moves into place should be exactly what was checked. A temporary that no longer matches should still be reported as an integrity failure, and it should leave nothing behind.

Today `TransferPipeline::Fetch` calls `FileMatches` on the part path once the download returns S_OK. On a mismatch it sets `integrityFailed`, deletes the temporary, forgets its resume record and returns INET_E_DOWNLOAD_FAILURE. Later, `CDownloadFile::DownloadUpdates` calls `MoveIntoPlace` on `PartPath(index)` with no further check. Moving the check is not enough on its own, because any check that closes the file before the rename leaves the same gap. So the check belongs at install time, through `MoveCheckedIntoPlace`. It opens the temporary with GENERIC_READ and shares it only for reading and deleting, hashes that handle, and calls `MoveIntoPlace` while the handle is still open. Nobody can write the file in between, and the rename still works.

I'm adding `TransferPipeline::Install(index)`. When `file.checked` is false it just calls `MoveIntoPlace`. When it is true it uses the checked move and sets `integrityFailed` under `lock_` on a mismatch, so `IntegrityFailed` keeps working. `Fetch` then returns its result as-is, and the worker calls `pipeline.Install(index)`. A test should alter a temporary after `WaitFor` and check three things: `Install` fails, `IntegrityFailed` is true, and the part file and its resume record are gone. Unchecked files should move as before.